When a Word document is protected as read-only or comments-only, find-and-replace still edits the whole text. Word itself lets users change only the ranges granted to everyone. Replacements should stay inside those exception ranges, so that a processed file keeps honouring the document's editing restriction.

Today Story::windows returns every stretch of [start, end) that no barrier cuts and that holds no unmatchable character. Story::firstWindow walks the splits and the unmatchable set directly to find the first of them. Neither one knows about permission ranges, so a match anywhere in the story gets replaced. The connector is going to tell the document's Revisions to limit edits to exceptions. Story therefore needs a private exceptionsOnly() helper. It checks mDocument->revisions() and leaves Scratch stories out, because those are internal buffers rather than document text.

I apply the cut at the end of windows(). Each window is intersected with everyoneRanges built from the story's markers, and empty overlaps are dropped. In exceptions mode, firstWindow takes the first of the filtered windows, or {end, end} when there are none. Reusing windows() this way keeps one source of truth and avoids duplicating the intersection inside firstWindow's own walk. I also update the header comment on windows(). Tests should cover:
- a match that straddles a grant boundary and is not replaced;
- several grants in one story;
- a story with no grant, which yields no windows;
- unrestricted documents behaving exactly as before.